Datewright always shows its interface in English, even when the user has picked another language or the system runs in one. The program should come up in the chosen language, or else the system's, from the very first window, so non-English users get a consistent interface.

Right now RunDatewright sets the application name, calls InstallProgramStyle, builds the warm-up object, and goes on to the windows. No translation is loaded anywhere in that sequence, so every tr() and QCoreApplication::translate call falls back to its English source text. Other parts of the program are being moved onto tr() and InterfaceLanguage(): the recurring-date descriptions, the formula dialog, the help file name and the calendar's month names. Those only have an effect once a language has been settled and its translators are installed, before any widget exists.

So right after setApplicationName, I read the saved setting with ReadLanguageSetting and resolve it against the system language with ResolveInterfaceLanguage. I then keep a TInstalledTranslations object alive on the stack for the rest of the run. Because it lives in scope, the translators should stay installed until the program exits. I install it before InstallProgramStyle and the warm-up so that anything they build already gets translated text. I put it after the previous-instance early return, so a second instance that only hands off and quits never loads translations. Tests should check two things. First, an unset setting resolves to the system language. Second, InterfaceLanguage() reports the resolved value once the object exists.